Everything in varnolet sits in one flat namespace. File discovery, path basics, conversion and the Qt window all share `varnolet::`, so no name shows which layer it belongs to, and a clash between layers is easy to hit. Each layer should get its own nested namespace: discovery, ui, base, convert and app. The benchmark and test programs should keep building and measuring exactly what they measure today.

This benchmark times a recursive walk with `CFileFinder` and `FM_FILES_RECURSIVE`. It then times filling a `CSweepDialog`'s model. Last, it splits the extra cost into the file tests on hits the listing can't vouch for (through `platform::PathIsRegularFile`) and the cost of adding rows to a bare `FileListModel`. It reaches all of these but the file test as plain `varnolet::` names. The finder and its mode enum are moving into `varnolet::discovery`, and the dialog and list model into `varnolet::ui`, so the old spellings will stop resolving. `platform::` is already nested and stays as it is. I'll qualify each use in place rather than adding using-declarations or aliases at the top. Explicit names make it clear which layer each timed piece comes from, and they match how the library code itself will now call across layers, e.g. `discovery::CollectFoundFile` from ui and `base::kPathSeparator` from the sweep commands.

Nothing about the measurement changes. The rounds, the min-of-rounds timing and the count in `g_hits` stay the same, as do the callbacks `CountHit` and `KeepUnvouchedHit` and the empty extension and keyword filters. The second finder benchmark and the real-text test, which builds a `ui::CSweepDialog` from inside `varnolet::app`, need the same requalification. The check here is mainly that every target compiles and links. It would be worth a look that no header still declares these types in the old flat namespace.